The framed date/time picker ignores the active visual style. When Windows themes are on, its drop-down button is still drawn as a classic button. Its border and outline only take the themed look when the IsThemed property is set, and the frame drawn around the button clashes with the themed look. Other editors, such as checkboxes and grid buttons, now follow the visual style, so the picker looks out of place next to them.

When themes are active, the picker's drop button should look like a themed combobox button, with disabled, pressed, hot and normal states. Its border should also use the themed colours. When themes are off, the picker should look exactly as it does today.

Today `paintButton` handles two cases. It uses the coloured drop button when the button colours are customised, and otherwise it calls `paintClassicDropButton`. Nothing checks whether a visual style is running. `border()` sets `themedLibrary` straight from `IsThemed`, and `paintOutline` picks `DisabledThemedBorder` only under `IsThemed`. The Esg variant's `paintBorders` always draws an extra frame round the button. The comment there says that frame is what "the themed library would draw", so we draw it ourselves even when a theme would already provide it.

My plan is to add a themed branch to `paintButton`, between the coloured and classic cases. It opens the "combobox" theme through `TOpenTheme(ExXPVS(), this, ...)` and draws `CP_DROPDOWNBUTTON`. It runs only when the theme opens and `ExXPVS().ThemesActive()` reports true, which is the same pattern the grid button and checkbox use.

The state mapping needs care:
- disabled when the picker is not enabled;
- pressed only when the mouse is down and the calendar is dropped down;
- normal when the mouse is down without the drop-down, when the pointer is not hovering, or when the list is dropped;
- hot otherwise.

So hover never shows hot while the button is pressed or dropped down.

I want two small helpers. `themedActive()` wraps the theme query, and `themedLibrary()` returns `IsThemed || themedActive()`. With these, `border()` and `paintOutline` treat an active visual style the same as the explicit property, and I don't need to scatter `ExXPVS()` calls around. I keep `IsThemed` in the OR so that anyone who sets it explicitly keeps today's look without themes. In the Esg `paintBorders`, I return early when `themedActive()` is true, because the themed button already draws its own frame and a second one would double it. I check `themedActive()` there rather than `themedLibrary()`, because setting `IsThemed` alone does not make the theme draw the button. The header needs the two new const member declarations, and the file now includes `ThemeBinding.h`.

Edge cases:
- The coloured-button branch still wins over theming, so custom colours are respected.
- If the theme fails to open while themes are active, we fall back to the classic button. The Esg early return would then skip the button frame, which is probably acceptable but worth noting.

Tests should check:
- Each state maps correctly: disabled, pressed only with the drop-down shown, hot only when hovering without pressing or dropping down.
- With themes off, the painting matches the current output.
- With themes active, `border().themedLibrary` is true even when `IsThemed` is false.